On a busy machine the animation clock's thread often wakes late. Each time it does, it posts a single step and drops the ticks that fell due while it waited, so effects run slower and last longer than intended. Ticks missed for a short while should still be delivered at once to keep effects on time. After a long stall, such as a suspended machine or a debugger pause, the clock should start afresh instead of flooding the receiver with steps.

Today AnimationTimer::run keeps a next deadline and waits on the condition variable until that deadline. When it wakes it calls tick() once and moves next forward by one interval. If next is then already in the past, it resets next to now plus an interval. So a wake that comes 35 ms late gives one tick where four were owed, and the other three are lost. The reset that was meant for long stalls also catches these small delays, which is why effects stretch under load.

I want to move the arithmetic into a small schedule object that uses an injected time point. The schedule reports how many ticks are due at a given time and advances past them, owing at most a bounded number before it starts afresh. run() then calls tick() that many times outside the lock. Keeping the logic free of the thread and the real clock lets a test feed it exact times. The test should cover these cases: an early wake gives nothing; an on-time wake gives one tick; a wake late within a single tick keeps the cadence; a wake several ticks late gives them all; a wake at the cap gives the most; and a longer stall gives one tick and re-bases on now. IntervalMilliseconds should be derived from the schedule's interval so the two cannot drift apart.